The fault-matrix cases that restart the simulator on its store file do not show that the gateway keeps anything across the restart. Both runs configure the same token, so a gateway that forgets the token it issued, and the orders that were paid, still passes. No case refunds, after a restart, an order that was paid before it. I want the restart cases to depend on what the gateway kept: the first run logs on with the shop's credentials, and the second run configures no token. I also want a new case that refunds the earlier order after the restart and expects it to be approved.

Today `storeFileRestartCases` builds one case for each of O, N and P. Both halves of each case are built from `header(name, Flow::qrPurchase)`. That header carries a fixed `var TOKEN "TOK7"` and a `gateway accept-token TOK7` line. The second run therefore hands the module a token and tells the gateway to accept it, so the restart proves only that the module's own store survived. `runCase` deletes `run.storePath` before the first run and after the second. It never touches the gateway's file that sits beside the store, so leftovers from an earlier matrix run could remain.

My plan is a small helper that takes the qrPurchase header and rewrites the token lines. For the first run it puts in `USERNAME` and `PASSWORD` variables, so the module logs on and the gateway issues the token itself. For the second run it drops those lines entirely, so nothing supplies a token. The second run then works only if the gateway restored its own state and the module kept what it was given. I use `replaced` on the exact header text rather than adding a flag to `header`, because the other cases should stay untouched. The risk is that if the header's wording ever changes, the replacement silently does nothing. I should keep that in mind and probably check it when I read `header`.

For the refund case, the order id is chosen by the gateway during the first run, so I cannot write it into the scenario text in advance. I could add the order to the setup the way `addOrder` does elsewhere, but that would bypass exactly the persistence I want to test. So the second run's text carries a marker, and `runCase` replaces it after the first run with the last order id found in the gateway's state file. I read that file with `readGatewayState(gatewayStatePath(...))` and walk the sessions from the end to find the most recent one that has a non-empty `orderid`. If the file cannot be read, or no session has an order, I substitute a parenthesised explanation instead. The refund then fails, and the reason shows up in the transcript rather than the run aborting silently.

The refund itself goes in at 2s as `TxnType=R` for the same 1250 AUD, with `OriginalSource=POS`. Its PurchaseAnalysisData names merchant 70 and the paid order. The case then runs `closingSale("1m")` and expects `result#1 ResponseCode=00 TxnType=R`. The first run of this case is a plain successful sale with no fault. The long close gives the refund round-trip room to finish inside virtual time.

Housekeeping follows from this. `runCase` must remove the gateway's state file both before the first run and after the second, alongside the store. Otherwise a stale file could hand the second run a token or an order from some earlier case and hide a real loss. The escaping in the refund line is dense: nested JSON inside a quoted scenario value inside a C++ string. I need to make sure the marker sits exactly where the order id goes.

The cases themselves are the test. They should pass when the gateway keeps its issued token and its paid orders in its file, and they should fail when either is lost. That holds both for the three no-reply restarts and for the refund. I should also run the matrix once more to confirm that the other, unchanged cases still pass.